Asking a window to draw itself into a device context we supply (WM_PRINT) does nothing today: the default window procedure ignores the message, so callers get a blank surface. We want the default handling to produce the window as it would normally look, with frame, background, client contents and visible children, placed with the window's top-left at the DC's origin and honouring the usual print flags (check visible, non-client, erase background, client, children). This matters for anything that captures or composes a window's image off-screen, such as drag images, thumbnails or animations, without having to show the window.

Right now DefWindowProc handles WM_NCPAINT by calling PaintDefaultFrame, which always gets its own DC through GetWindowDC and releases it at the end. WM_PRINT has no case, so it falls through to whatever the default is and nothing gets drawn into the caller's DC. The constants PRF_CHECKVISIBLE through PRF_OWNED and WM_PRINTCLIENT exist in the headers now, so the missing piece is a default implementation.

The frame painter is the first thing to reuse. Rather than duplicate its drawing, I'll give PaintDefaultFrame an optional target HDC that defaults to nullptr. When one is passed it draws into that DC and skips the ReleaseDC, since the DC isn't ours. The WM_NCPAINT path keeps calling it with no DC, so its behaviour stays the same. The frame code already draws in window coordinates from 0,0, so with the caller's viewport origin at the window's top-left it lands in the right place.

I'll put the rest in a helper, PrintWindowInto, that DefWindowProc calls for WM_PRINT with wParam as the DC and lParam as the flags. It bails on a dead window or null DC, and honours PRF_CHECKVISIBLE via IsWindowVisible. It brackets everything in SaveDC/RestoreDC so the caller's origin and clip come back intact. After the optional frame it shifts the viewport to the client area, offsetting the current origin by the client rect's distance from the window rect in screen terms, and clips to the client size. Then come WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask. Sending messages can destroy the window, so I re-check Win(hwnd) before the later steps.

For children, I'll let each child's own WM_PRINT do the work instead of painting children directly. That way custom window procedures get their say. I'll iterate a copied vector of Children in reverse, so the bottom of the z-order paints first, assuming the list is kept topmost-first, which is worth confirming. I skip any child without WS_VISIBLE and strip PRF_CHECKVISIBLE from the forwarded flags, because I've already filtered on the child's own style. Each child gets its own SaveDC with the origin at the client origin plus its WindowRect offset, since child WindowRect is in parent client coordinates. The copy guards against children being destroyed mid-loop, and Win(k) is re-checked per child. PRF_OWNED stays unhandled for now.

A test should print a captioned window with a child into a memory DC and check several things: the frame pixels appear at the DC origin, the client background is offset by the frame metrics, and the child lands at its parent-client offset. It should also check that PRF_CHECKVISIBLE on a hidden window draws nothing, that dropping PRF_NONCLIENT omits the frame, and that the caller's viewport origin is unchanged afterwards.